The grid-navigation code asks whether a column is hidden by moving the grid's current cell. It sets the row to -1 and the column to the one in question, then reads ColHidden. The cell it moved to is never put back, so a layout pass quietly leaves the grid pointing somewhere else. The same code also reads and writes a button's or scrollbar's "Tag" through a raw property name kept in a local constant, and other forms repeat that string by hand. Hidden-column checks should leave the grid's position untouched. Control tags should go through one shared accessor, so every form stores them the same way.

Today gridHidesCol calls g->setRow(-1) and g->setCol(col) before it reads ColHidden(). Any caller that later relies on the grid's Col/Row sees the cell this helper moved to. The helper is called during column sizing, so the damage can show up far from its cause. SpreadGrid is gaining const cellValue(col, row), colHidden(int) and rowHidden(int) reads that take the column or row directly. I'll make gridHidesCol a single call to g->colHidden(col). A save-and-restore of Col/Row, like the one the other grid helper uses, would also avoid the damage, but it is more code. It would also still move through the old position logic, and the new accessor makes it unnecessary. The find grid and the rate form's SS_Click are moving to the same direct reads.

For tags, the local kTagProperty constant with setProperty/property duplicates what ControlInfo::setTag and ControlInfo::tag already offer. The size-menu code in the other navigation file already calls them. In sbSS_GridSetup I'll route the scroll bar, the group and refresh buttons, and the six move buttons through ControlInfo::setTag. In sbSS_ColSize the mode read becomes ControlInfo::tag(info.cmdRef).trimmed(). One edge case: the old code checked info.cmdRef for null and fell back to an empty string. Dropping that guard is only correct if ControlInfo::tag returns an empty string for a null widget. I still need to confirm that in its implementation. The constant can then go, and controlinfo.h gets included.

Tests should pin down three things. Calling the hidden-column check, and sbSS_ColSize as a whole, leaves the grid's Col and Row exactly as they were. A hidden column is still reported as hidden. Tags written in setup can be read back through ControlInfo::tag with the same text as before: empty for the scroll bar, "1" for cmdGrp and cmdRef, and NavMath::tagOf for each move button. sbSS_ColSize with a null cmdRef should behave as if the mode were empty.